The crash-recovery test that kills a players-file recovery at each of its file steps is not isolated from the cases that run before it in the same test binary. Its setup and its forked children inherit whatever process state earlier cases left behind, which probably includes signal handlers and game globals. Its result can therefore depend on test order rather than on the recovery itself. The test should check exactly what it checks now: no salvaged player is lost, and the damaged file is kept aside once, whole. It should do so from a clean program state, whatever ran before it.

Right now the body of ARecoveryKilledAtAnyOfItsFileSteps runs directly in the test process. It saves three players, removes the backup, and truncates the main file just past "Bob" so that only Ann parses. Then it loops over steps 1 to 10. For each step it clears any damaged files, rewrites the cut file, and forks a child that sets gKillAtStep, installs fKillAtTheChosenStep as the step hook and starts the game. The child either dies by SIGKILL or exits with kEveryStepTaken. A second child then checks that only Ann is loaded, and the parent checks the main file and the single damaged copy. The loop ends once a child gets through every step, and the test expects that to happen after step 2.

The weakness is that everything here, the parent's fSaveThree and both children, starts from whatever state the test process already holds. fRunInChild forks, so each child inherits the parent's globals and signal dispositions. An earlier case in the same binary may have initialised game singletons or left SDL's signal handlers installed. Work on another file touches the same concern: a comment there says an earlier case may have left SDL's handlers, and a forked process carries them until it runs the program. The kill-at-step loop is sensitive to this because it counts on a clean start and on SIGKILL status codes. Leftover state could change how fStart behaves or which step is reached, and that would make the result depend on test order.

My fix is to run the whole body inside fInFreshProgram, which I take to run its callback in a process that starts from a clean program state. The loop and its forks then all descend from that clean process. I could instead reset the particular globals and handlers at the top of the test. But I cannot be sure I have named every piece of leftover state, and any new global added later would bring the problem back. Isolating at the process level covers all of it at once and keeps the assertions as they are.

I capture by reference with [&] so that `this` and the fixture helpers (fMain, fBackup, fDamagedFiles, fStart, fCrash) stay usable unchanged. The inner lambdas keep their explicit captures of this, step and ann. Every ASSERT_* inside the body now returns from the outer lambda rather than from the test function. That is fine because the lambda is the whole body, so an early ASSERT still stops the rest, just as before. I still need to check that failures recorded inside fInFreshProgram reach the real test result. If the helper forks, its exit status or its checks have to carry HasFailure back. The first child's `_exit(HasFailure() ? 1 : kEveryStepTaken)` logic stays as it is.

Nothing else in this file needs to change for this case. The other cases here may deserve the same wrapping if they fork and depend on clean state, and I should look at them. The related work elsewhere, checking /proc/<pid>/exe before trusting a process's caught signals and refusing a shop purchase at the largest int count, is separate from this test.

As for testing, the assertions themselves must stay exactly the same. Ann is the only name after each kill, exactly one damaged file exists and it equals the cut text, and the run goes past step 2. What the wrapping should pin down is independence from order. The case should pass when run alone, when run after the other cases in this binary, and when run with shuffled order.